The headless test window cannot yet drive the newer list and combo features. A test cannot tick or untick the box in a list row the way an operator would, so nothing can check the toggled event. Choosing a combo item still checks against the items in the definition, so items the program sets at run time are refused. Typing into a drop-down-only combo is also accepted even though a real operator cannot do that. Tests need the headless window to behave the way the real kits do.

Today `choose` looks through `this->control(combo).items`, the UTF-8 strings from the definition, and converts each one with `fromutf8` to compare it. The core window now keeps its own `Text` item list per slot. It starts from the definition and is replaced by `setitems`. So I should check against `CoreWindow::items(combo)` with a plain `std::find`. Otherwise a program that fills its combo at run time could never be driven, and a test could pick an item the program has since dropped. `type` writes the field text for any edit or combo. For a combo marked `droplist`, a real operator can only pick from the list, so it should throw an `ActionError` that says the control only takes an item of its list.

For ticking I add `tickrow(control, row, on)`. It refuses a list without `ticks` and a row below 0 or at or past the shown row count, with a message naming the row. I route the tick through `operatorticked`, not `settick`. `settick` is the program's write and raises nothing, while the operator's tick must raise `toggled`. I call it only when the state actually changes, so ticking an already ticked row raises no event. Tests should cover a run-time item being accepted and a stale one refused, typing into a droplist being refused, bad rows and lists without ticks being refused, and `toggled` firing once per real change.